In the PRT preview, a form feed is supposed to show as a horizontal rule across the view so the reader can see where one printed page ends and the next begins. Today the rule is only as long as the text around it, so after short lines it is a stub that is easy to miss. It should reach across the box whatever the length of the nearby lines. That includes when the form feed comes in the middle of a line, and when a line is wider than the box. Please add a regression test that covers these cases.

The preview dialog, frmPrtVer, loads a PRT file into its QTextEdit, rtfVisor_, and marks each form feed with a rule. The task says the rule is only as wide as the text next to it. The cause still needs a look in the loading code, but probably the rule's width follows the contents of its block or the widest line, not the viewport. With lines like "uno" and "dos" it comes out as a short dash.

I plan to add a private step, AlargarReglas, that runs after loading and stretches each rule to the visible width of the box. I prefer this to padding the text or fixing a width in characters, because those still depend on font and window size. Tying the stretch to the viewport means it follows the real box. Whether it also has to run again on resize, as OcuparPantalla changes the dialog's size, is something I still need to check in the dialog code.

There are three edge cases. The first is short lines with the form feed at the start of a line. The second is a form feed in the middle of a line, as in "uno" then FF then "dos", where the rule must still be drawn and still span the box. The third is a 300-character line, wider than the box, before the feed. There the rule must not shrink, and it probably gets stretched past the viewport. That should be harmless for the check, since only the visible width counts.

The test writes each case to FF.PRT in a temporary folder, calls Cargar, shows the dialog and waits for it to be exposed. It then grabs rtfVisor()->viewport() and takes the bottom-right pixel as the background colour. It looks for the longest run of non-background pixels in any row and requires that run to be at least eight tenths of the viewport width. If the check fails, the message prints both numbers. The test needs rtfVisor() to be reachable from outside the dialog, so I must confirm that accessor exists or add it. Text on its own never makes such a long unbroken run, except perhaps the long x line, which would hide a failure in that case. I may need to look at whether a solid rule is really what that row measures.